When a caller hands a short job to the worker thread and then waits for it, the wait often covers nothing but the thread waking up or getting a processor. The job has not even begun, yet the caller sits idle instead of doing the work itself. For small pictures this makes a split decode slower than a plain one. The caller should never wait on a job the thread has not started. Each job must still run exactly once, its writes must be visible afterwards, and a second caller must still be turned away while a job is under way.

Today TryRun writes m_Job and m_Context, raises m_Posted and notifies. The thread wakes, runs the job, then stores its count into m_Finished. Wait spins on m_Finished for kCallerSpin and then blocks until it reaches m_Posted. Stop uses m_Job == nullptr as the signal to exit. The caller has no way to tell "not yet started" from "running". So if it reaches Wait while the thread is still waking, it pays the full wake-up latency for a job it could have done itself.

What I need is a single atomic that decides who runs the job. I'll replace m_Finished with m_JobState, which moves through idle, posted, running and done. TryRun stores posted with release after writing m_Job and m_Context. The thread tries a compare-exchange from posted to running, and if it wins, runs the job, stores done and notifies. The caller's side becomes Finish, and the name changes because it may now run the job rather than only wait. Finish tries a compare-exchange from posted to idle. If it wins, it calls m_Job(m_Context) right there. Otherwise the state is running or done: it spins while running, waits until done, and resets the state to idle before releasing m_Claimed. Whoever wins the exchange runs the job, so exactly-once follows. The acq_rel exchanges and the release store of done give the caller visibility of the job's writes. Two counters alone could not express a take-back without a separate handshake.

To keep one spin helper, SpinWhileEqual becomes a template over the atomic's type. The value parameter uses std::type_identity_t so an enumerator like kJobRunning converts to int instead of breaking deduction.

There are edge cases. The thread may wake for a count whose job its caller already took back, and by then a new job may be posted. That is fine, because the thread always looks at the state, and whatever sits in posted is the latest job. A stale wake simply finds the state idle and goes back to sleep. This is also why Stop can no longer clear m_Job to signal exit. A taken-back job leaves m_Job set, and the thread's decision should not hinge on m_Job at all. So Run checks m_Stopping after waking, and Stop just bumps m_Posted and notifies. Stop still waits for the claim, so a job under way finishes through its caller's Finish before the thread is told to go.

Beyond this file, the header renames Wait to Finish and documents that the job may run on the caller. The JPEG split decode calls Finish. Since a job can now come back to the caller, the hand-over is cheaper in bad cases, but the split is still not worth it for tiny pictures. I'll raise kMinSplitPixels to 50000, about 224 by 224, and the comment there should say why.

The tests have to change with this. The test asserting that a job immediately waited for runs on another thread no longer holds. The thread-id check moves into the gated test, where the job has provably started on the worker, and the fill-and-verify check follows it as a job that may run anywhere. The many-short-jobs test should pin down that each job runs exactly once, on either side, under the sanitizers. The packed-image test needs sizes at or above the new threshold, plus 128 by 128 expected not to split.